The demo window sets every pane's height by hand: 160 for files, 280 for notes, 100 for tasks, 180 for calendar and 206 for the form. It also starts with scrolling switched on so those heights hold. That shows off none of the dock's new ability to size panes for their content. The numbers drift from what the widgets actually need, and the form can be dragged taller or shorter than its fields. The demo should let panes take their heights from their widgets. The form should be as tall as its fields and not resizable, the others should share the rest, and scrolling should start off.

Today the demo's `add` lambda takes an explicit pixel height and calls `setHeight` on each pane. The "Allow scrolling" action starts checked and calls `mDock->setScrollable(true)`, with a comment saying scrolling keeps the given heights. Both rest on the old model, where a pane only has the height the application or a drag gives it. The dock now has a fit mode. Bars are sized from a preferred and a minimum body height, and without scrolling they fill the dock in proportion to their shares. So the hard-coded heights either get in the way or become noise. The constructor still needs a look to confirm that fit mode is on for this dock, and that the widget's size hints reach the core's minimum and preferred body heights.

I'll drop the height parameter and the `setHeight` call from `add`. Instead of deleting the form line's number and hoping for the best, I'll make `add` return the `Pane*` so the form line can chain `setResizable(false)`. A non-resizable pane keeps its preferred height and takes no share of the free space, so the form stays exactly as tall as its fields need. I could keep explicit heights as the initial shares, but that would hide the point of the demo. I'll update the comment above `add` to say heights come from size hints.

For scrolling, I'll remove `setChecked(true)` and the `setScrollable(true)` call, so the demo opens in fill mode. The toggle handler still calls `setScrollable(on)`, so the menu keeps working. The comment should now read the other way round: without scrolling panes fill the dock, with it they keep their heights and the stack scrolls. One edge case is a small window. There the core folds bars to their titles from the bottom up, and that is acceptable demo behaviour. The real-widget sizing test checks that every expanded widget stays at or above its minimum size hint, and that it meets its splitter strip through drags, shrinking and scroll mode. The demo needs no test of its own, but it should be checked by eye that the form isn't clipped.